When a status bar label's text is too long and gets cut, its tooltip shows the full text. That tooltip should show the text exactly as written. Today, text that looks like markup, such as a file name with angle brackets, can be shown formatted or mangled.

SetFittedText shortens the text with FitTextToWidth. If anything was cut, it sets the label's tooltip to the raw Text. Qt decides on its own whether a tooltip string is rich text, so a name or message that happens to look like HTML gets rendered instead of shown literally. The same pattern runs through the project's other cut-text hints: edit hints, log item hints, archive entries, device errors. They all should go through one shared helper from uPlainText that turns a string into a tooltip shown verbatim. Here that means including the header and wrapping Text in PlainToolTip.

Escaping by hand at this one site would drift from the other sites, so the shared helper is the better fit. The label text itself still goes through setText. Whether this label already uses a plain text format probably needs a check. The empty-tooltip case for uncut text stays the same. A test should pin down that a cut, markup-like string gives PlainToolTip(Text) as its tooltip, and that a string that fits gives an empty tooltip.